Open-device, close-device and comm-box open/close replies are processed in an order that lets a thread waiting on a reply wake up before the reply's data ID has been recorded on the connection. That waiter can then read a stale received ID and treat a reply that has arrived as missing or unrelated. Any code that waits for a given data ID after one of these requests can misbehave at random. The wanted outcome is that once a reply is delivered to anyone, including through user callbacks, the connection already reports that reply's data ID as received.

Right now TdevOnOpenDevice, TdevOnCloseDevice and OnBoxReply all do their work first. They read the callback slot, look up the device or box entry, change its state and call the user callback. Only at the very end does each one call TdevSetReceivedId(connection, dataId), and only when dataId > 0. The user callback, and anything else that signals a waiter along the way, runs before the received ID is stored. A thread that blocks until it sees the reply can wake, check the connection's received ID, and find the old value. That is the race.

My fix is to record the ID at the start of each handler. It goes right after the null checks and the TdevReplyCodeToResult conversion, before anything is read or any callback is invoked. I would rather move the call up than add a second notification or make waiters retry. The ID is known on entry and depends on nothing the handler computes. Storing it early removes the window without adding any new synchronisation. I will leave a short comment in the device handlers explaining why the ordering matters, so nobody later moves the call back to the end as tidying.

Edge cases: the early return for a null connection or null deviceId still happens before the ID is stored, the same as before. A dataId of zero or below is still ignored. One behaviour does change. If a handler returns partway, for example when no matching entry or slot is found, the ID now gets recorded where before it might not have been. That is probably more correct, since the reply really did arrive, but I should check that no code relies on the ID staying unset for unmatched replies. I should also look at other reply handlers in the file, and at TdevFailOpeningDevices and the link-lost path, to see whether any of them set a received ID after notifying.

A test should register open and close callbacks, plus a box callback, that read the connection's received ID from inside the callback. It should assert that the value already equals the reply's dataId. A second test should send a reply with dataId 0 and confirm the received ID does not change.